The auth service and the Google sandbox sources do not match the project's formatting style. Closing namespace comments have two spaces before the `//`. One-line function bodies sit on the same line as the signature. Several statements and declarations run past the column limit. The wanted result is formatter-clean sources with no change in behaviour, so that formatting checks pass and later diffs stay small.

The code works, but its layout differs from what our formatter produces. The namespace closers in AuthService, its header, and the GoogleAuthorizationService source use two spaces before the comment instead of one. AuthService::auth and AuthService::currentUser put their bodies on the signature line. The authStateChanges declaration and definition align the long std::function parameter under the opening parenthesis. That puts the line past the limit, so the return type has to go on its own line and the parameters fit after the name. The Google Sign-In exception log line, the JWT header construction in idTokenFor, and the access_token fragment entry in authorize are also too long. Each needs a break after an operator or `=`, with a continuation indent.

I will apply the formatter's output rather than hand-tune each spot, so the result stays stable when it runs again. Nothing semantic may move. The string literals, the order of the fragment entries, the concatenation in the error log, and the claims stay exactly as they are. The header and source signatures of authStateChanges must still match. Since this is whitespace only, no new test is needed. The existing auth and sandbox tests should pass unchanged, and a formatter check over these files should report nothing.